Every dict command, including dict exists, get and set on a dictionary variable, is assembled word by word and passed to the dict handler. The other built-ins in the direct runner skip that step. These three hot subcommands should run directly and be answered from the variable's table, with identical results. Running directly must stop whenever dict is renamed or redefined.

The direct-run header lists the families that may skip the handler: operators, set, incr, lappend, if, return, upvar and global. Each family has a slot in the builtin enum, and OXLIN_BUILTINS counts the slots and sits at 9. A handler marks itself at start-up with oxlinMarkBuiltin. A command runs directly only while its word still resolves to the marked handler. Dict has no slot, so it cannot be marked, and every dict call takes the slow road. The way in is to follow the existing pattern rather than special-case the name "dict". So I add OXLIN_BUILTIN_DICT as 9, move the count to 10, and extend the header comment to say what the new slot allows.

Several other pieces must change with it. oxlinCommandDict marks itself with a static initializer. The evaluator gains the new dict forms, a set form whose value is a dict get on the same variable, and a bracketed dict get operand. Any array sized by the count probably needs checking. Tests should show that exists, get and set give the same answers as the handler. They should also show that renaming or redefining dict stops direct running, and that a variable holding non-dictionary text still behaves as it does through the handler.